When a file is dragged onto the map in orvane's window and dropped there, the map browser opens that file in place of the map page, and the map disappears. The map should stay put, with drag-and-drop on it handled by the window instead.

The map browser is a QWebEngineView that loads the map page from the map host. It already guards that page in two ways. Its context menu offers nothing that navigates away. A page lost anyway, for example because the render process ended, is put back by the next statement, which then fails once with kPageLostText. Dropping a file is a gap in this: the web view takes the drop and opens the file in place of the map page. Restoring the page on the next statement would make that statement fail every time a user drops something, so it is better to stop the drop from reaching the web view at all.

I plan to hand drag and drop events on the browser to the window, so that whatever the window does with drops still works over the map. This probably means turning off acceptDrops on the view, or forwarding its drag events. I also need to check whether the window accepts drops itself. The header comment should describe this behaviour. A test should drop a file URL on the view and check that the map page stays loaded and the next statement succeeds.